The command-line client parses LIST and LISTALL replies itself. It only knows five kinds of line and a simple "the reply filled its frame" test, so it cannot show entry times or write marks, and it cannot notice a listing that is malformed or that changed while it was read. Users want remote wildcards (get, rm and friends with *, ?, [...]), local patterns for put, ls -l ordered by time or size, rm -r with a confirmation, and get -r warnings when a folder's listing may be incomplete or out of date. All of this should follow the same listing rules the client library uses.

Today the session builds a LIST or LISTALL command by hand and sends it. A "10" reply goes through the local parse_listing. Any other reply type is printed as a refusal, and a parse failure is treated as a connection error. The header's Entry is the cli's own struct: folder, closed and preview flags, a folders count, a size that doubles as a file count, and a name. It has no modification time and no write mark, and Listing's only sign of trouble is `filled`, set from `bh::listing_filled`. That is why ls -l cannot sort by time, and why get -r can only say "filled the frame" even when something else went wrong.

The cleaner course is to stop parsing here at all. I will make Entry an alias of `bh::Entry` and let `bh::list_entries` do the work, passing it the server's FEATURES so the library can pick the listing form the server speaks. The parse_listing declaration goes. Listing keeps `status` and `entries`, drops the "NONE" word from its comment, and gains a `bh::ListInfo`. `filled` now means "entries may be missing", set from `!info.complete`, and `info.problem` says why. I thought about keeping the local parser and just adding fields to it. That would leave two parsers drifting apart, and the library already knows the rules.

FEATURES should be asked once per connection, not once per listing, so Session gets `features_` and `features_known_`, and connect() clears the flag so a reconnect asks again. `server_features` hands back a pointer to the cached vector. Completion in remote_names needs the same cache, but it cannot print errors the way a command does, so it fills the cache itself on a miss. list() now returns kOk with status "CLOSED" when the library reports DENIED and the session is logged in (or has no login refusal on record). It returns kOk with status "ERROR" for NOTFOUND, ERROR or NAME. Anything else is a printed refusal. Callers must therefore check `status` rather than treat a nonzero return as "cannot list"; each caller of list() still needs a look to confirm it does.

For wildcards, `expand` turns a typed remote path into matches. It uses the path itself when the last part has no *, ? or [. Otherwise it lists the parent and keeps the entries that fnmatch the pattern, in name order, each carrying its entry so the caller can skip a second lookup. Dot names match only when the pattern itself starts with a dot. No match is kRefused, and `partial` tells the caller the parent's listing may be short. `has_wildcard` is shared with put, which globs locally only when lstat says the operand is not a real file of that literal name. That edge case matters for files that really contain a *.

get -r now separates a cut listing from an out-of-form one (using `info.used_entries` and `info.problem`), and it counts folders that changed mid-listing in `changed_listings_`. I am widening the comment on kIncomplete to cover both cases. `remove_tree` works depth-first and stops at the first refusal. `confirm` accepts only answers that start with y. `sort_entries` and `entry_time` serve ls -l: newest or largest first, ties broken by name, folders first only when sorting by name, and `reverse` flipping the whole order.

Tests should check several things. The pattern "*" must skip dot names while ".*" matches them. A pattern with no match gives kRefused. A put operand that exists literally with a * in its name is uploaded as is. Several local matches into a non-folder target give kUsage. A listing reported as changed increments the counter and gives the incomplete exit status. The status words must come back right after a reconnect, which proves FEATURES is asked again. Sort order must hold for time, size and reverse, including ties. entry_time must show "-" for an unknown time.